Some EMF players draw nothing at all for the wide lines our EMF writer produces: outlines and the 10 % and 50 % lines vanish. The cause is the pen record. Any pen wider than one pixel goes out as an EMR_EXTCREATEPEN with an empty style array, and those players either reject that record or build a pen from it that draws nothing. Wide lines should show up in those players too, and still keep their width in logical units, not shrink to one pixel. The EMF writer tests should describe the new pen records.

Today the encoder's pen handling splits on width. A pen of width 1 or less goes through CreatePen, which writes a 28-byte EMR_CREATEPEN: the slot, PS_SOLID, the width, an unused y width and the COLORREF. Anything wider goes through ExtCreatePen, which writes a 52-byte EMR_EXTCREATEPEN. That record has no pattern bitmap, the style PS_GEOMETRIC | PS_SOLID, BS_SOLID, the colour, and elpNumEntries set to 0. The record-size pass budgets 52 bytes for every pen op, so the estimate already assumes the larger record.

That empty style array is the problem. Some players build pens straight from EMR_EXTCREATEPEN and get a pen that draws nothing, so the outline and the 10 % and 50 % lines disappear. But I can't simply go back to a plain PS_SOLID LOGPEN for wide pens. The existing comment explains why the extended pen was there: some readers treat a plain pen wider than one pixel as cosmetic and draw it one pixel wide.

A LOGPEN's lopnStyle can carry PS_GEOMETRIC too. So I'll write every pen as EMR_CREATEPEN and use PS_GEOMETRIC | PS_SOLID when the width is greater than 1, and plain PS_SOLID otherwise. The width goes in lopnWidth.x in logical units. That avoids the record the players choke on, and it keeps the geometric flag that stops wide lines collapsing to one pixel. Round caps and joins are the zero bits, so the style value is still 0x00010000. One other approach would be to keep EMR_EXTCREATEPEN and change its fields, but any extended pen relies on players handling that record well, and a LOGPEN is the most widely supported form. The width-1 boundary stays where it was: a width of exactly 1 stays PS_SOLID, and negative widths are still clamped to 0 by std::max.

With that, ExtCreatePen and the EMR_EXTCREATEPEN constant go away. The pen branch in the caller just calls CreatePen. The size estimate for a pen op drops from 52 to 28 plus the two small records. Otherwise the estimate would overshoot, and it may be checked against the real output, so it has to match. I'll move the explanatory comment into CreatePen, note why it's a LOGPEN, and check that nothing else still refers to the removed constant.

In the tests, ObjectsAreCreatedSelectedAndReplaced expects the wide pen as kCreatePen in slot 2 instead of kExtCreatePen. The record-5 checks become size 28, lopnStyle 0x00010000 at offset 12, lopnWidth.x of 6 at offset 16 (read as signed), and colour 0 at offset 24. The thin grey pen stays as it is. The lead comment should say why the LOGPEN form matters, so nobody brings the extended pen back later. nHandles is still 4, because slot use doesn't change.

The printemf test currently counts three EXTCREATEPEN records for the outline and the 10 % and 50 % pens. Those become three CREATEPEN, and I'll add a check that EXTCREATEPEN occurs zero times so the extended record can't slip back in unnoticed. The assertion message loses its "wider than 1" wording, since width no longer picks the record type.